When an echo handle cannot get a ping socket, it falls back to opening a raw ICMP socket itself, and that only works as root. The installed program does not run as root: it gets its raw sockets from the raw socket broker. Echo handles should use that path too. Whichever way the raw socket is obtained, only echo replies and errors that carry our identifier should reach its queue, so a busy host cannot fill it while we are idle. The echo tests and the loopback benchmark should cover the brokered raw socket as well as the other two kinds.

Today IcmpCreateFile tries a datagram ICMP socket first. If that fails, it calls ::socket for a raw ICMP socket and marks the handle raw. In the raw branch it then sets the ICMP_FILTER type mask, draws a fresh identifier with NewIdentifier, and calls AttachIdentifierFilter. That classic BPF program accepts echo replies whose identifier matches, and errors whose quoted echo request carries it. Everything else is dropped. Its boolean result is ignored, because the Drain before each request keeps answers correct even where the kernel refuses the filter.

The gap is that the raw socket can only come from this process's own ::socket call, which needs root. The installed program gets raw sockets from the broker instead, so the open should go through the shared raw-socket code, OpenRawIcmpSocket. The identifier filter belongs with that open, not after it. I could keep the BPF program here and attach it once the descriptor comes back. But then the socket would sit unfiltered between its creation and the attach, and every ICMP message of the host could pile into it. Having the opener attach the filter, probably before handing the descriptor over, closes that window. It also keeps one copy of the filter program. The address family argument suggests the opener may later serve IPv6 too.

That ordering means the identifier has to exist before the socket does. So NewIdentifier moves ahead of the open and is passed in, while the ICMP_FILTER type mask stays here after the open. Ping sockets still get no identifier from us, since the kernel assigns theirs. With the filter gone from this file, linux/filter.h is no longer needed here and the RawSockets header takes its place. The comment at the fallback should explain why the kernel filter matters.

There are edge cases. If no broker is running, OpenRawIcmpSocket probably opens the socket directly as before; I still need to check that. Either way, the fd < 0 check that follows keeps reporting failure with the last error set. A brokered socket belongs to the broker's network namespace, not the calling thread's. The header comment on IcmpCreateFile has to say so, because callers relying on RunInside would otherwise be surprised. A filter the kernel refuses stays harmless because Drain still runs before each request. I should confirm the new opener keeps that tolerance rather than failing the whole open.

Outside this file, the test namespace helper needs a way to start the broker inside a given namespace, from the calling thread, and switch back afterwards. The echo test parameters grow from a bare socket kind to a case holding kind, a brokered flag and a name. That gives three suites: ping, raw opened here, and raw from the broker. TearDown stops the broker so no case leaks it into the next. The benchmark gets a "brokered" argument so both raw paths can be compared against iputils, stopping the broker on every exit after the broker start check.

The tests should pin down that each case really gets the wanted socket kind. They should also check that the broker is running exactly when the case asks for it, so a silent fallback to a direct raw open cannot pass as brokered. The existing behaviours should hold for the brokered case too: echoes to loopback, and stray replies carrying our identifier being drained before the next echo. The steady queued-bytes check should show that the identifier filter is in force on the brokered socket, so traffic that is not ours does not accumulate.